When switching languages, the program copies the chosen language file over its working copy. If that write fails, the failure is thrown away. The user is never told, and the working copy quietly stays in the old language. A failed write should be reported in the same single message box as the switch's other failures, and the old copy should be left untouched.

Today copyOver reads the source and gives up if it is missing. It also skips the write when the target already holds the same bytes. Otherwise it calls platform::writeFileAtomically and casts the result to void. An atomic write already leaves the target as it was on failure, so the content side is fine. The only gap is that the result is discarded. I want to pass that result to app::reportFailedSave with the target path. As I understand it, that queues the failure with the operation's other failures instead of raising its own box, which keeps the switch to one box. A missing source still returns silently, as before. I'll update the function comment to match.

A test should make the write fail for a file-size reason. The test can cap file sizes at 128 bytes with a RUS.INI larger than that, then switch to RUS. It should then pin down four things. The language code still becomes RUS. QMX64.INI is byte-for-byte unchanged. Exactly one box appears. That box contains exactly one line reading Cannot write, the quoted native path, and the size-limit message text.